The main window gets its collaborators through setters that are called after it is built: setSound, setGameKeys, setRandom and setCloseHandler. Between construction and those calls the window runs on silent defaults, and callers have to remember both the setters and the order. In one test, setRandom comes before Event_Open; in another, setSound comes after it. The window should receive its sound and its hooks (close, game keys, phase source) when it is created, so it is complete from the start. The tests should build it the same way the application does.

Today MW takes only Resources, ScreenInfo and an optional parent widget in its constructor. It keeps onClose_, keys_, sound_ and random_ as separate members, each filled in by a setter. The constructor always sets random_ to a QRandomGenerator lambda, and setRandom overrides it later. That means the real wave phase is in place until a test replaces it. In this test file's Game fixture, setSound is called after Event_Open. The keys and random tests call setGameKeys and setRandom on a window that already exists.

I plan to group the three callbacks into a Hooks struct (close, gameKeys, random). I will pass it to the constructor with the Sound pointer; both arguments default, so a bare window is still silent and uses default keys. The constructor falls back to system randomness only when hooks.random is empty. I am choosing construction-time injection over keeping the setters because fixed collaborators should be set once. The App already builds MW inside a lazy factory, where it can fill the hooks directly.

The tests still need to change keys and the random source partway through. A fixed hook can't be swapped after construction, so the fixture will own a GameKeys and a Rules::RandomInt. It passes hooks that read those fields at each call. When the fixture's random is empty, its hook draws from QRandomGenerator itself. The tests then just assign g.keys or g.random. The member-initialiser order matters: keys and random have to be declared before w. The tests should still check three things: the keys are read again at every press, including after rocket changes to "z"; the injected phase gives PBombardierX of 84; and the sound reaches the window without a setter.